Every benchmark source carries its own copy of the same main function, and the copies have started to drift. One sets an offscreen Qt platform, one sets up a temporary data root, and one uses only the plain benchmark main. I want one shared entry point for all benchmark binaries, so environment setup is done the same way and lives in one place.

Right now this quilt-layout benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The renderer benchmarks hold the same block word for word. The image benchmarks build a QCoreApplication, because image decoders are plug-ins found through the application object, and they point Files::setDataRoot at a QTemporaryDir. Another file only uses BENCHMARK_MAIN. Copies like these drift, and a future benchmark could easily skip the offscreen setting or the data root.

I am taking main out of each file, along with the includes that only main needed: QGuiApplication here, and QCoreApplication and QTemporaryDir in the image file. A shared main has to do the most any file needs, so it sets the offscreen platform, creates a QGuiApplication (which also gives the image plug-ins their application object), and sets a temporary data root. The build setup still needs a look, so that every benchmark target links that shared main. Running the benchmarks headless, and checking that argument rejection still returns 1, would confirm that nothing changed in behaviour.